The quick filter finds records by amount whenever its text is non-empty and the store reader accepts it. It should match an amount only when the cleaned text is a real formula for an amount a record can hold, such as "12.50", "=$1,200" or "round(abs(-2.4))+max(1,2)". Text like "grocer", "2*(3+", "12.345", "1/0" or "1e20" should be searched as text only, never as a zero or rounded amount.

Right now setQuickFilter only rules out blank text and then hands everything else to variantToStorableMoney. That reader is written for fields that store an amount, so it probably has its own view of text that is not a formula, possibly treating it as zero. The filter needs to know whether the text compiles at all. The formula module exposes evaluateFormula, which returns a NaN for invalid text, so I add isValidFormula to it. It runs the formula without keeping a value and is false for empty text. I gate on isValidFormula(cleanFormulaText(text)), which also covers blank input, and keep variantToStorableMoney to apply the bound and the two-decimal rule.

The tests should pin down the whole table: empty and blank text, a plain number, cleaned money, standard functions, text that does not compile, a plain word, a third decimal, 1/0, and a value beyond the bound. For each row they check both the formula verdict and quickAmountValid with its raw amount. The formula tests should also assert that isValidFormula agrees with evaluateFormula's validity.